The same physical and unit constants are defined separately in several places. Minutes per hour appears in at least three files, and the 32 °F freezing point exists once as a float in the rating header and again as a double in the unit-conversion code. These copies can drift apart, and they can shadow or clash when headers are included together. There is also dead code: a double-precision result accessor with no use, and a per-entry unit string in the input and result tables that nothing reads. Each constant should be defined once, and the unused pieces should go.

In the unit-conversion file, kFreezingPointF and kMinutesPerHour are private double constants. kMinutesPerHour also feeds kCubicMetresPerHourPerGpm. The operating-hours header declares its own inline kMinutesPerHour in the veltrane namespace, and the rating header declares kFreezingPointF as 32.0F. The performance code adds its own kMinutesPerHour and kPercent. Once one translation unit sees both a namespace-level inline constant and a file-local one with the same name, lookup becomes fragile. And nothing ties the values together. I'll move these into one shared header and include it everywhere they are used.

For the freezing point I keep the float definition, because the rating code checks single-precision cold-water temperatures against it. The conversion table's offset field is double, so in the temperature row I cast explicitly with static_cast<double>. 32 is exactly representable in float, so the cast loses nothing, and the Fahrenheit-to-Celsius offset stays exactly what it was. Making the shared constant double would force casts the other way in the float comparisons, and that seems worse. kMinutesPerHour stays 60.0 as a double, so kCubicMetresPerHourPerGpm is unchanged.

ResultIn, the double-precision result accessor, appears to have no callers. I'll remove both its declaration and its definition, and check that nothing in the rest of the project still calls it. The unit field in InputDefinition and ResultDefinition is likewise unread, because captions carry the unit text and the conversion table drives the units. So I'll drop that field and shorten every initializer to match. Any aggregate initializer elsewhere that still passes a unit string would fail to compile, so the build itself will catch stragglers. Tests should pin down that °F to °C still uses the 32 offset, that gpm to m³/h is unchanged, that the cold-water-below-freezing rejection still fires just under 32 °F, and that every result's text is the same as before.